Many serial device servers speak RFC 2217, which means the baud rate and other line settings can be set over the network. Today the only network option is a raw "tcp:HOST:PORT" stream. On that stream the line settings are ignored, so the scanner's real serial line keeps whatever rate the server was left at. Users should be able to name such a server as "rfc2217:HOST:PORT" and have their settings applied. If the server does not confirm a setting, they should get a warning rather than a failed open. Error messages for a bad host or port should name the scheme the user actually typed.

At present parsePortName accepts any scheme that is made only of lower-case letters. It checks the address only when the scheme is "tcp", using splitHostPort, and then adds the "tcp:" text itself in front of splitHostPort's short error. openTcpLink calls splitHostPort again and builds its messages with a hard-coded "tcp:" prefix. A scheme like "rfc2217" is never recognised as a word, because it contains digits. It would probably fall through to the serial or drive-letter handling and be refused.

The scheme test therefore has to accept letters followed by digits. The first character must still be a lower-case letter, so a drive letter like "C:" can never pass as a scheme. Once the test passes, "rfc2217" addresses go through the same HOST:PORT validation as "tcp". Several callers report the same host/port errors, so I'll move the whole message into splitHostPort and pass it the scheme. Each caller then forwards the reason unchanged, and the "expected SCHEME:HOST:PORT" wording names whichever scheme was given. parsePortName can simply return splitHostPort's result.

For the transport I'll reuse openTcpLink rather than writing a second socket path. It gains a scheme parameter that defaults to "tcp" and is used only to name the port in its messages. The "rfc2217" opener connects, returns any failure as is, and otherwise hands the link to startRfc2217 along with the settings and a display name. A device server that ignores a setting should not make the open fail. It should warn instead, so LinkFactory keeps a shared WarningSink that writes "warning: ..." to standard error by default, and setWarningSink replaces its contents. The sink lives behind a shared_ptr because the lambda captures that pointer at construction time. A later setWarningSink then reaches links opened after it, with no need to re-register the transport.

Other pieces move with this. The header needs `<memory>` and the rfc2217 link header, and this file needs `<iostream>`. Link gains a setLine virtual whose default refuses. The POSIX SerialLink overrides it with TCSADRAIN, so that queued bytes leave at the old rate. The Windows openTcpLink has to follow the same signature and messages. Other callers of splitHostPort still need checking for the new argument order.

Tests should pin down several things. "rfc2217:host:4001" parses to scheme "rfc2217" with address "host:4001". "C:\x" is still not taken for a scheme. "rfc2217:host" and "rfc2217:host:0" fail with messages that start "\"rfc2217:host..." and name the expected form or the 1-to-65535 range. "tcp:" errors should keep their current meaning under the new wording. A warning sink installed after the factory is built should receive what the RFC 2217 start reports, and an unreachable host should fail with a reason that starts "rfc2217:".